The purchase screen builds all of its own scaffolding: the line grid, the note row under it, the read-only boxes, the S.No. box, the button bar, the typing hookup for edit boxes, and the guard against reacting to its own refreshes. Other document screens need the same parts, and a private copy here will drift from theirs. The purchase screen should use the shared document-screen building blocks. It should look and behave as it does now, except that money and quantity columns are aligned consistently. A failure when choosing a category should be reported like every other action, not left unhandled.

Today the screen keeps two parallel tables, kGridColumns with the header names and kGridWidths with the widths. A zero width means a hidden column. The constructor turns these into a QTableWidget by hand: no editing, single row selection, no vertical header, 22-pixel rows, alternating colours. It also has local caption and shownBox helpers, a loop that builds the two note labels, a hand-built button bar filling buttons_, a hand-made S.No. box, and addEdit/watch pairs that write into a boxes_ array. Those pairs set a "purchaseBox" property and install the event filter. A syncing_ flag stops the combo handlers from firing while the card is being shown.

None of this is really about purchases. The shared kit in ScreenKit.h, under the dockit namespace, already offers caption, shownBox, lineGrid, gridNotes, lineNumberBox, buttonBar, fillGrid and a BoxBinder. So I can swap the private versions for the shared ones instead of keeping a second copy. I'll fold the two grid tables into one table of GridColumn entries. Each entry holds the header name, the width, the LineField it shows and an optional alignment. The name and width can then never fall out of step, and the grid can be filled by field instead of by position. SNO and Qty get centre alignment, and Cost, Sale and Net get right alignment. showGrid records gridVersion into shownGrid_ and hands the lines to fillGrid, with a small figure function that formats Money through toDisplay.

For the boxes, binder_ takes over the index-to-widget map and the syncing state. It is built with this and kPurchaseBoxCount. box() reads binder_.widget, and watch becomes a one-line bind in the header. addEdit passes a callback that converts the int back to a PurchaseBox, runs card_.type under guarded, and calls showCard(false). The old code saved and restored the cursor position around that refresh. I need to confirm the binder does the same. Otherwise typing in the middle of a box would throw the caret to the end. I also need to check how eventFilter and boxKey find the box for a widget. They probably relied on the "purchaseBox" property, and the binder must keep them working. Both combo handlers now ask binder_.syncing(). Wherever showCard used to set syncing_, it has to go through the binder, or the combo guard silently stops working.

While here, I'll fix the category handler. chooseCategory is the one call that was not wrapped in guarded, so an error there escaped instead of being reported. Wrapping it matches chooseItemType.

A few details matter. Hidden columns (CMP, MDID, IME3, IME4, ITM) have width 0 and must stay hidden, and they must still carry data if other code reads them. The stretch on column 2 (PName) is applied after lineGrid and depends on the column order staying the same. The old notes carried the same text ("Doble click…" included). I should check that gridNotes with 0 produces the text this screen expects. Button object names were the label with spaces removed, and tests or styles may rely on names like "PurchaseView". selectedLine leaves the class, so gridKey and the double-click handler need another way to find the chosen line, which I have to check.

Tests should pin down the header labels and their order, which columns are hidden, the alignment of SNO, Qty and the money columns, and money rendered via toDisplay. They should check that box(B) returns the bound widget for each box, and that the caret stays put after a mid-text edit. A combo activation during a refresh should be ignored. A failing category choice should be handled by guarded instead of escaping.